The sources do not follow one layout. Namespaces and classes open their braces in different places. Many test assertions run far past the project's line width. Some short accessors are squeezed onto one line while similar ones are not, and include blocks are ordered by hand. Diffs pick up whitespace noise, and reviewers end up arguing about style. I want the store code and its tests brought into one consistent, tool-enforced format, so that running the formatter on the tree changes nothing. Behaviour must stay the same: same strings, same assertions, same tests passing.

At present the sets test, like its neighbours, opens the anonymous namespace and the test fixture class with the brace on the same line. It closes that namespace with a bare brace and no comment. Several EXPECT_EQ calls put a long QStringLiteral path and its expected value on one line that is too wide. In the paths source, accessors such as dataRoot, standardSet and setsParent are written as one-line bodies, while initialisation next to them already spans several lines. The header for the initialisation table does the reverse: it splits setDataFolderLine over four lines although it would fit on one. Nothing here is wrong at run time, but the layout depends on who last touched each spot.

The root cause is that no single formatter configuration is applied everywhere, or it was applied to only part of the tree. My approach is to settle the style once and run the formatter over every file it covers, rather than tidying individual lines by hand. Hand edits would drift again with the next change. A whole-tree pass also means later diffs carry only real edits. The rules I want follow from what already dominates. Braces for namespaces, namespace-scope classes and out-of-line function definitions with a non-empty body go on their own line. Short member functions defined inside a class body may stay on one line. Out-of-line free functions and members in source files are always expanded unless their body is empty. That is why setDataFolderLine collapses while Paths::standardLine and dataFolderLine expand. Closing braces of namespaces get a "// namespace" comment.

Wrapping needs a careful look. The formatter must break before an argument or before the streamed `<< c.name` message, and never inside a string literal. Several literals carry Danish text such as "Indsæt tekst", "Tømrer Hansen 2027" and "Forkert tegnsæt!", and escaped quotes and backslashes such as the "\\/:*?\"<>|" message. Those have to come out byte-identical. The aggregate initialisers for the test case tables get realigned into columns, and the same check applies to them: only spacing changes, and no element is reordered or lost.

Include order also changes. Within the grouped store headers the formatter sorts alphabetically, which moves SetDatabase ahead of SetInfo in the overview window test. In the standard-set test, StandardSet.h moves to the top because the formatter treats it as that test's main header. I have to confirm that no header relies on an earlier include to compile. Moving StandardSet.h first actually makes it prove it is self-contained, which is a useful side effect.

Other files change with this: the active-set, backup, standard-set and set overview tests, the paths implementation and the initialisation header, plus probably any other source the configuration reaches. The configuration file itself belongs with this change so that editors and CI apply the same rules.

For verification, the full build and the existing test suites should pass unchanged. No assertion, expected string or fixture member changes meaning, and SetsTest and ActiveSetTest keep the same protected members. A second formatter run over the tree should produce no changes, and a CI format check on that would stop the drift from coming back.